There is no cheap way to ask an Entries collection whether two of its entries share a name. When they do, a lookup by name only ever finds the first one in file order, and the later one cannot be reached by name at all. Callers who want to warn about this, or refuse it, have to walk every entry and compare names themselves. The collection should answer that question directly. The answer must stay correct after renames, inserts, appends, removals, moves, replacements and clearing, just as lookups by name already do.

PositionByName already keeps a hashed index of names. When byNameCurrent_ is false, it rebuilds that index inline before looking anything up. The rebuild sizes byName_ to max(16, bit_ceil(2 * Count() + 1)), clears nameBits_, resets namesIndexed_ to zero and calls IndexName for every position from 1 to Count(). Per its comment, IndexName adds a position's name only if no earlier entry holds it already. So once the index is current, namesIndexed_ counts the distinct names. Two entries share a name exactly when that count differs from Count().

That makes the answer almost free. I'll pull the rebuild out of PositionByName into a const helper, UpdateNameIndex, which returns at once when byNameCurrent_ is set. PositionByName then calls the helper instead of carrying the rebuild itself. The new public HasRepeatedNames calls the same helper and compares namesIndexed_ with Count(). I could instead gather all names into a set and compare sizes, but that allocates and hashes every name on every call. It would also duplicate work the index already does and is kept current for. Reusing the index means repeated calls cost nothing until something changes.

One thing still needs a look. The index also grows while entries are appended, without a full rebuild. I have to confirm that this incremental path goes through IndexName, so namesIndexed_ stays in step with Count(). If an append could leave the count stale while byNameCurrent_ remains true, the comparison would be wrong. The header also needs the declaration and a comment. The comment should say that the later of two same-named entries is never found by name, because that is why anyone would ask.

On edge cases: an empty or cleared collection has Count() of zero, and namesIndexed_ is reset to zero on rebuild, so the answer is false. An entry removed from the collection and then renamed must not count, since it is no longer among the Count() positions. A replacement drops the old name and brings in the new one. A move changes which entry is first, but not whether a clash exists.

For tests, the parameterized name-lookup suite already runs each change against A "x", B "y", C "x", D "z". I'll add a bool to NameCase and check HasRepeatedNames after the lookups. The expectations follow from the resulting names. Unchanged has x twice, so true. Renaming A to w leaves w, y, x, z, so false. Renaming D to y or B to z still leaves a clash, so true. Inserting E "x" before A gives true. Appending E "y" and F "v" gives true. Removing A leaves y, x, z, so false, and renaming A after its removal must still give false. Both moves keep x twice, so true. Replacing A with a "y" entry gives y twice, so true. Clearing gives false.

These cases matter because the lookups run first. The index is therefore current before the change, and the call afterwards must notice that the change made it stale. Both outcomes also appear among the changes: some cases remove the clash, and others keep or create one. The existing comment above the struct gets a clause saying each case also states whether two entries now share a name.